When the store's disk fills up in the middle of a backup, the chunk write fails with a bare file-system error. Nothing tells the operator plainly that the disk is full. Tests also have no way to make a store's writes or flushes fail on purpose. As a result it is unproven that a full disk leaves no partial chunk, temporary file or manifest behind, and that a write which fails only when flushed makes the manifest save fail. The wanted outcome is clear "disk is full" errors in these cases, and a test that proves them.

Right now `ChunkStore::store` calls mkdir, openFile and writeAll directly, and passes their raw errors up. The namer then calls sync_file_range with the wait flags, followed by close, syncfs and rename, and records plain sysError values. On a file system that allocates late, ENOSPC only shows up at that flush. A test cannot bring about either failure without really filling a disk. None of these errors tells the operator what happened, so a full disk looks the same as any other I/O problem.

I plan to add a `files` member to `ChunkStoreSeams`: a shared pointer to `StoreFiles`, where null means the system's calls. The store keeps a plain `files_` pointer that the constructor resolves. The chunk write goes through `files_->write`, and the namer's wait-for-bytes goes through `files_->waitWritten`. Every write-path error, including mkdir, open, close, syncfs and rename, is wrapped in `storeWriteError`, so that ENOSPC carries the store-full text. I prefer a small file-calls object to a pile of separate callbacks in the seam, because the record writes need the same calls. That is also why I am declaring a `writeRecord` helper (temporary file, flush, rename, folder flush) for the manifest and synced records. `saveManifest` still needs a look so that it uses this helper and reports a missing chunk.

The test should replace `StoreFiles` with one that runs out of room partway through a write, or fails at the flush. It covers three moments: during the third chunk's write, at the flush after the put, and when the chunks fit but the manifest does not. In each case the error has errno ENOSPC and includes the store-full text. When the flush fails, the manifest save names the chunk as not in the store. Nothing partial gets a name, the chunks stored earlier stay whole, and once there is room again the same chunks and manifest store correctly.